The gravity placement test in the pit renderer suite checks painting a single cell only at a few sample pixels around the cell. Because of that, a single-cell repaint could draw something wrong elsewhere in the pit, or differ from a full redraw in ways the samples miss, and the test would still pass. The test should require that painting one cell gives exactly the same canvas as a full redraw with that cell in the piece, for each gravity direction and cell position. The full redraw should still be checked against the sampled pixel colours.

Today `CellsArePlacedByTheDirectionOfGravity` runs each case twice, through an inner loop over `byCell`. In one pass it sets the cell in `state.Players[0].Piece` and calls `renderer.DrawPits()`. In the other it clears the piece, calls `DrawPits()`, and then calls `renderer.PaintCell(0, c.x, c.y, CellPicture::Piece)`. Both passes run the same sampled assertions: the piece colour at two corners of the 16-pixel cell, `BlankColor` just to the right and just above where that applies, and `Black` on `c.uncoveredLine`. The `SCOPED_TRACE` message sits inside the inner loop and names the path being tested.

The weakness is that `PaintCell` is checked only at those few pixels. If it spills outside the cell, uses a different picture, or leaves the canvas different from a full redraw anywhere the samples do not reach, nothing fails. The property I care about is that an incremental repaint and a full redraw agree. Repeating the same samples on both paths does not state that. It only states that both agree with a few hand-picked pixels.

So I plan to restructure each case into two steps. First, I fill the canvas with `Black`, set the cell in the piece, call `DrawPits()`, and keep all the existing sampled assertions, because these still pin where gravity puts the cell. Then I take a `copy()` of the canvas as the reference image. Next I fill it with `Black` again, clear the piece, call `DrawPits()` followed by `PaintCell`, and require the whole image to equal the reference. Both paths start from the same black fill, so the uncovered line is part of the comparison too. I hold `pit1.Box().Canvas()` in a reference outside the loop, and I move the trace up to one message per case, since the path is now clear from the assertion itself.

An explicit copy matters here. The reference must not change when the canvas is filled again, and taking a deep `copy()` makes that certain. I also give the equality check a message, because a bare false from `==` on two images says little. The test then pins two things: the sampled placement for each gravity direction, and an exact pixel match between `PaintCell` and `DrawPits`.